The grid panel has only one set of choices for all documents: header row, automatic delimiter and delimiter. Switching tabs always shows the new document from its top with those same choices. The grid does not remember that one file was read with a semicolon and no header row, or where I was in it and how wide I made its columns. I want each document to come back as I left it when I return to it. A document seen for the first time should still start from the choices in the settings file. These per-document views should persist across sessions along with the settings.

Right now readSettings loads the header-row, auto-delimiter and delimiter choices straight into headerRow, autoDelimiter and delimiter. writeSettings writes those same members back, so the shown document's state and the saved defaults are the same variables. onBufferActivated resets currentRow and currentColumn and refreshes without keeping anything of the shown document's view, so every tab switch drops the previous document's view.

I'll split the state into two parts. The live members stay the shown document's choices. New defaultHeaderRow, defaultAutoDelimiter and defaultDelimiter hold what the settings file says. readSettings fills the defaults first and then copies them into the live members, so before any document is taken the grid behaves as it does today. writeSettings then writes only the defaults. Otherwise a per-document choice picked from a remembered view would silently become the global default on the next save.

The other choice would be to keep writing the live members. That leaks per-document state into the settings file. The toolbar handlers in onCommand still update both the live choice and its default, because a change the user makes by hand is meant to apply to both.

The per-document views go in a separate views file under the same directory, loaded by readViews from locateSettings. saveSettingsIfKnown calls writeViews even when settingsPath is empty; writeViews should itself do nothing when viewsPath is empty. onShutdown needs the same writeViews call. onReady calls takeViewOfCurrentDocument once the host is ready, so the document already open at startup gets its remembered view. onBufferActivated remembers the outgoing view before stopping follow and takes the new one afterwards.

Tests should pin down the following. A first-seen document starts with the settings-file defaults. A document's own delimiter and header choice survive a switch away and back. The settings file is not changed by a restored per-document choice. The default delimiter read from the file falls back to the previous default when the setting is unreadable.